The probe plugin cannot push the outline processor to its bounds limits. Its image bounds always come from the destination image, so a test can never ask what happens when the processor receives the widest rectangle an int can express. With bounds that large, the cell count overflows any 32-bit product, and even a signed 64-bit one. The processor should refuse such bounds as an out-of-memory failure rather than wrap the count into a small buffer. A test needs a host-settable boolean parameter on the probe, named "hugeBounds", that makes the processor see such bounds.

Today the probe's render path sets colour, width and quality from its parameters, or leaves them at the processor's defaults when useDefaults is on. It then always calls processor.setImageBounds with dst->getBounds(). A host controls the source and output images, but a test cannot easily build an 8-bit image whose bounds reach INT_MIN and INT_MAX. So the overflow branch in the processor's field sizing can't be reached from a test at all. I want a switch that replaces those bounds with {INT_MIN, INT_MIN, INT_MAX, INT_MAX} while the real images stay small.

I'll follow the pattern the probe already uses for useDefaults. I define a boolean descriptor defaulting to false and add it to the page. I fetch it into a member in the constructor and read it at args.time in the render path. When it is true I pass the extreme rectangle, and otherwise I keep using dst->getBounds(), so every existing test behaves as before. The extremes need <climits>. I also update the header comment, which lists the test knobs. I'm choosing a separate boolean over an integer "scale" parameter because only the extreme case matters here. Growing bounds by a factor would itself risk overflow inside the probe.

The processor has to cope with this, which is work outside this file. Its row accessor must compute the offset from x with x widened before subtracting x1, so the subtraction cannot overflow in int. Its sizing must detect that the area exceeds what can be allocated and report kOfxStatErrMemory. The test should set hugeBounds on a filter instance with 8x8 source and output and an 8x8 window. It should assert the render status is kOfxStatErrMemory rather than a crash or a silent write past a small buffer.